When a store holds figures that were written before the answers were checked as strictly as they are now, reading a day's fundamentals can produce nonsense. A market value in millions that overflows once it is turned into yen, a market value of zero or below, or a negative dividend forecast or actual all come through as figures. They then match screening conditions such as a minimum market cap, and they show as real values. Such figures should read as none everywhere, so that they never meet any condition.

Fundamentals::read copies each stock's valuation fields as they are. It sets marketCap to v.marketCap times 1e6 whenever the optional holds a value. A stored 1e303 therefore becomes infinity, and -5e3 becomes a negative yen amount. Dividends come from forecast(filing) and JQuantsAnswer::figure(filing.divAnn). Any value present goes through adjusted(), so a "-50" forecast becomes a negative dividend, and the yield is then computed from it. An infinite marketCap satisfies a cap range with only a lower bound, which is why a stock can pass StockFinder::meets when it should not.

I reject these at the points where they enter. A market cap counts only when it is above 0. A forecast or actual dividend counts only when it is at or above 0. In those cases the optional stays empty, and for a dividend no entry is created for the stock from that filing. I keep the haveForecast and haveActual bookkeeping as it is, so skipping a bad value only leaves the field empty. Rejecting market cap at zero is deliberate, because a company's market value is never 0. A dividend of 0 is a real answer, so it stays.

Overflow can also arise in places I can't easily list: the millions multiplication, or a split adjustment's factors inside adjusted(). So after the yield is computed I sweep every optional double in the figures but close (per, fwdPer, pbr, roe, fwdRoe, eps, fwdEps, bps, marketCap, dividend, dividendActual, dividendYield) and reset any that is not finite. A test should write such a store directly: one stock with MktCap 1e303 and PER 10 plus a "-50" dividend forecast, and another with MktCap -5e3. It should check that marketCap and dividend read as none while per stays 10, and that a cap condition with lower bound 1e14 is not met.